When an MRP run doesn't ask for exception messages, the code still sets up the exception-finding step. It does this through a deferred task and repeated conditions that are hard to follow. Receipt reading and message finding should only be set up when an output needs them, with unchanged results.

In RunMrp, `documents` is filled with a ternary on `withExceptions`. `messages` is always a valid shared_future. It comes from std::async with a launch policy chosen by `withExceptions`, and its lambda tests `withExceptions` a second time so that it returns an empty vector when exceptions are off. So one flag is checked three times, and a deferred task is built even though nothing useful can come from it. Only `FindMrpExceptions` actually needs to run on the other core.

I want a single `if (withExceptions)` block. It reads the receipts into `documents` and starts the async search into `messages`. Otherwise both stay default-constructed, so `documents` is no longer const. The catch is that a default shared_future is invalid, and calling `get()` on it is undefined. Every `messages.get()` must therefore sit behind a condition that implies `withExceptions`. The one here is guarded by `o.exceptions || !o.xlsx.empty()`. I still need to check how `withExceptions` is defined and check any later uses. A test should run with exceptions off and with them on, including the xlsx-only case, and confirm the exception table comes out as before.